The sheet-box table carries each box's stored column, copied from kFormulaColumns when the table is built. It also defines a row-array list of its own. This makes two sources of truth for field bindings that can drift apart. The table should describe layout only, and binding should be left to kFormulaColumns.

Today build() calls the local helper columnOf for each box. That helper converts the field to UTF-8 and does a linear strcmp scan over kFormulaColumns for a matching field and index, then stores the name in SheetBox::column, with nullptr when the box is not stored. The header also carries kRowArrays, the thirteen row fields in walk order. All of this copies information whose owner is the columns module, so the layout table has to be kept in step with it by hand. I am removing the column member and columnOf, along with the columns.h and cstring includes. I am also dropping kRowArrays and its comment, and rewording the header comment to say that kFormulaColumns owns the binding. I am not keeping column as a cached pointer, because that keeps the coupling in place.

Any caller that read SheetBox::column or kRowArrays has to move to kFormulaColumns, so I still need to grep for those uses. Aggregate initialisation shifts by one member, and the add lambda now passes kind and then true for overlay. A test should check that every box keeps its geometry, chars, kind and overlay, and that stored-box lookups through kFormulaColumns resolve the same columns as before.